The parallel kernels write their "Number of threads" line straight to stdout, so tests can only check the team the runtime granted by capturing output. The kernels should report the team they actually ran with to the caller, while the benchmark keeps printing its line once per call.

Right now a Machine test, TheGrantedTeamIsWhatTheRuntimeGave, checks the granted team on its own. It asks granted_team_size(3) for a team of three outside any region. It then sets omp_set_max_active_levels(1), enters a two-thread region, and expects a team of one from the master thread. The kernel tests check the same thing indirectly: they capture stdout and compare it against the printed team line. As a result, the claim that the line reports the granted team is tested away from the code that prints it.

Once each parallel kernel reports its team to a caller-supplied observer, the kernels' tests can make that claim against the kernel itself. They can cover the nested case too: call the naive kernel from the master of a two-thread region and expect it to report one. With that in place, the Machine test only duplicates a check the kernel tests now make, so I drop it. Whether granted_team_size still has other users needs a look before touching it. The nested kernel check does not set omp_set_max_active_levels itself. Its expectation of one relies on nesting being inactive, so I need to confirm what the runtime's default is.